The ellipse distortion filter is slower than it should be. For each row part of a block, every pixel inside the ellipse computes its warped source position and then immediately does a bilinear read from the undistorted copy. Each memory read therefore waits behind a long chain of position arithmetic, and reads for neighbouring pixels and their mirror images cannot overlap. I want the per-row distortion to run faster. The output must stay byte-for-byte identical, including the mirrored pixels and the pixels skipped outside the ellipse.

Right now DistortRowPart walks columns xBegin to xEnd of row y. For each column whose offset passes warp.Inside, it calls SampleAt up to four times: for the pixel itself, for its column mirror xm when that differs, and for the row mirror ym with both columns when ym differs from y. SampleAt calls warp.Position and then BilinearSampleTo right away. So the dependent loads from the source always sit directly after the position math they depend on. The CPU gets little chance to have several of those loads in flight at once, and I expect that is where the time goes.

I'll split the work into two passes. The first pass runs the same loop with the same Inside test and mirror logic, but each call only records X, Y and the target pointer into a fixed-size local buffer and bumps a count. The second pass walks the buffer and calls BilinearSampleTo for each entry. The sampler's loads then have no arithmetic between them, so they can overlap. I could instead add prefetches or interleave the two stages by hand. Buffering is simpler and stays generic over Warp, which keeps the templated Position and Factor interface untouched. The buffer lives on the stack as a std::array, so there is no heap allocation per row part, and it needs the array header.

I size the buffer at four entries per column, 4 * kDistortBlockColumns, because each column yields at most four samples. That only holds if xEnd - xBegin never exceeds kDistortBlockColumns. I still need to check every caller of DistortRowPart to confirm this, because an overrun would write past the array. Deferring the reads is only correct if the source never aliases the canvas rows being written. The file's header says pixels are resampled from an undistorted copy in scratch A, so writes to row and rowm cannot affect later reads. I should confirm that Source really points there. The targets within one row part are distinct, since the mirror entries are added only when xm != x or ym != y. So the order of writes does not matter.

A test should compare the filter's output before and after this change on several canvas sizes. It should cover odd widths and heights where the mirror column or row equals the original, and cells whose halves do and do not mirror. The bytes should match exactly. A case at the full block width would also exercise the buffer at its capacity.